The fractal file reader and loader header drags in the platform file-dialog header. That ties the core parsing and loading code, and anything that includes it, to the dialog layer. The header should expose only reading and loading, so that core code and tests can use it without the platform dialog. The interactive "Load fractals" dialog stays available to the File menu.

Today this header includes platform/file_dialog.h for two reasons. The first is that it declares fractalFileFilters, a vector of FileFilter. The second is that it declares loadFractalsDialog, which calls openFileDialog, loads the chosen path, sets currentFilePath and refreshes the window title through fractalViewHooks. Everything else the header offers is pure file work: parseFractalFile, fractalFileVersion, loadFractals and loadBenchFractals. So the dialog dependency comes only from these two UI-facing pieces. Making the dialog an optional hook would also work, but it adds indirection for no gain. I'd rather move the filters and the dialog command into a new header for the File menu's commands, marked main thread only.

The implementation file also loses its local printLine helper. It now includes platform/console.h, probably to use a shared console routine instead, though I still need to check the call sites. Every includer of this header that uses fractalFileFilters or loadFractalsDialog, likely the save dialog and the menu code, must include the new header instead. A test should build and run parseFractalFile without linking the dialog code, and it should confirm that loading through the dialog still updates the title.